The test helper that resets the data directory between tests hand-rolls its own cleanup loop over every entry. It's longer than it needs to be and easy to get subtly wrong. Simplify it so the directory ends up present and empty, and symlinked entries inside are removed without touching what they point to.

Right now resetDataDir destroys the Database, flushes deferred deletes, then lists every entry in Database::dataPath(), including hidden and system ones. Real directories get removeRecursively, and files and symlinks get QFile::remove. That keeps the directory itself and avoids following links. It's a lot of code for "empty this folder", and the isDir/isSymLink split is exactly where a slip would cause trouble.

QDir::removeRecursively already deletes links as links rather than descending into their targets, so I can call it on the whole data directory and then recreate it with mkpath("."). I'll add a short comment about the link behaviour so nobody brings the manual loop back. One difference is that the directory is briefly absent and gets recreated, so its permissions may be the defaults. Tests should be indifferent to that, but it's probably worth checking whether anything caches the directory handle. A test should place a symlink to an outside file in the data dir, reset, and check that the target survives and the directory exists and is empty.